The WebDAV settings and config-text generation currently sit in the platform layer, mixed in with the daemon code. They should move to a dedicated daemons area with their own header and namespace, so that daemon-specific configuration is organized separately. Existing config tests must keep passing against the new location.

Right now the WebDAV config test includes "platform/webdav_daemon.h" and calls kivo::ReadWebDAVSettings and kivo::WebDAVConfigText on a kivo::WebDAVSettings. Those are really daemon configuration concerns. I'm moving them under a daemons tree with a header of their own, webdav_config.h, separate from the daemon runtime code, and placing them in a kivo::daemons namespace so the grouping is visible at call sites. I'm choosing a fresh namespace over re-exporting the old names, because keeping aliases around would leave two homes for the same thing.

For this test the behaviour stays the same. The Config() helper still reads settings, expects success and returns the generated text. Only the include and the namespace qualifiers change. Other users of the old header probably need the same update, along with build targets. The test should still pin down that the generated text carries the expected directives. If it does, the move itself is verified.